Graph windows that are restored while the view is still being set up sometimes end up partly outside the work area. The view is already visible at that point, but the frame's panes have not yet taken their room. Restored windows should be brought inside the area only after its final size is known, so that they are always reachable.

Right now PlaceRestoredWindows runs as soon as m_placeRestored is set and the view is visible. It clears the flag and clamps every entry against m_graphArea->viewport()->rect() on the spot. The catch is that the view can be visible before layout settles. The frame's panes take their space while the first events run, so the viewport rect it reads is still the larger, provisional one, and windows clamped to it can end up outside the final area. I want to defer the actual placement with a queued invokeMethod, so it runs after those pending layout events. I'll move the clamping loop into its own PlaceInsideArea.

A timer would also defer it, but any delay I chose would be arbitrary. A queued call runs after the events already pending. PlaceRestoredWindows can be called again before the queued call fires, so an m_placing flag stops it from queuing more than one call. The queued lambda resets m_placing, checks isVisible() again in case the view was hidden, and clears m_placeRestored with std::exchange so placement happens once. The header needs the new member and method. A test should restore windows with pane layout still pending and check that their final positions lie inside the settled viewport.